When the capture device drops sound, the recording puts the sound that follows the gap too early. It drifts out of step with the pictures until the loss is recognised. Short gaps, around 20–25 ms, are not treated as losses at all, and at 50 or 60 fps that is more than half a frame of error. Separately, the sound for a take's last pictures is read after those pictures, so it can arrive once the take is already being finished, and it gets lost.

The wanted behaviour: silence exactly where samples were lost, with the following sound in its right place. Finishing a take should wait a bounded while for late sound and still finish promptly if that sound never comes.

Today the SoundAndPicture test computes one stamp per block as it is read. For the captured reads it uses the event time. Otherwise it uses `clock.stamp(...)`, which hands back a single instant, and the block goes straight to `appendAudio`. That matches a clock that must decide a block's place the moment it sees it. Such a clock cannot place sound after a loss correctly. Until enough reads have lain behind the count for the confirmation window, it cannot tell a loss from a late read or a burst, so the blocks after the gap get stamped as if nothing was missing. The interruption threshold of 0.03 s is also coarse next to a 60 fps frame.

The clock is changing to hold blocks that are read behind by an interruption until it has decided, and then to return the stamps of every block it lays, oldest first, possibly none for a given read. The threshold drops to 0.008 s, under half a frame at 60 fps. An already-delivered stamp cannot be revised later, so holding is the only way to get the post-loss sound right. The device reader gets the same queue, so this test has to follow that shape too.

In the test I keep a deque of the samples read but not yet laid. Each returned stamp pairs with the oldest held block. For captured reads I wrap the event time in a one-element vector so both paths share one loop. The "read before the first picture" expectation stays as it is, checked against `frame > 0` when the block is actually appended. Blocks still held at the end are simply never appended, which is probably fine because they sit at the very tail.

For coverage I'm adding three lost-sound captures, all with the one-late read pattern so a late block sits near the loss: 200 ms lost at 29.97 fps, 25 ms at 50 fps and 20 ms at 59.94 fps. Each gives a silent span inside the gap and sounding spans on either side, starting a few milliseconds after the gap ends. The 20 ms and 25 ms cases are ones the old 30 ms threshold would have ignored. I read the Capture fields as picture ranges, sound ranges, block length, duration, silent spans, sounding spans, read mode and rate, but I should recheck the struct to be sure of each.

The second problem needs its own test, TheLastPicturesKeepTheirSound. It records a second of pictures at 30 fps and 47 blocks of 960 samples, then starts a thread that delivers the last three blocks while `finish` runs. The queue limit is raised to 100 so nothing is refused on the way in.

Two cases pin the behaviour. In the first, the sound arrives 300 ms late, as it would while a loss is being confirmed, and the last 50 ms must hold the tone. In the second, it never arrives, and that span must be silent. In both, the length must be 1 s within a millisecond, finishing must take under 1.5 s, and the sound at 0.9–0.94 s must be present. How long the recorder waits, and how it knows the sound it needs, still needs a look in the recorder itself. The test only bounds it from outside.